Two rough edges in the player window need fixing. After the minimize button takes down both the player and the playlist, bringing them back can leave the playlist hidden or still minimized. This happens whether I hide and show it again with the playlist button or start the program a second time without a file. A second start should also restore the player itself. Separately, when a file fails to open, hovering over the error text in the song label should keep showing why it failed. The time and sample-rate readouts should be cleared, not left with stale values.

Minimize takes down the player and the playlist together. I need to check the two ways back. The playlist button toggles the list's visibility, and showing a widget that is still minimized probably does not clear its minimized state. A second start, which goes through the bring-to-front path, probably raises only the player. The fix belongs wherever the list is shown. Whenever the list is brought back it should be restored to normal and shown, and the button's bitmap should end up on the "shown" index. On a second start the player must also come out of minimized, not just be raised. I'll leave the button path's effect on the player unasserted, since that path is about the list.

For the error case, the song label holds the text "Error Reading bad.wav or Device is busy." and its tooltip is supposed to carry the reason underneath. A mouse move over the label probably refreshes the tooltip from the song text alone, so the reason is lost. The refresh needs to keep the failure reason once an error is showing. The time caption should reset to "0:00      0:00" and the sample rate should be empty after a failed open, so nothing from an earlier song lingers.

I'll write the minimize tests as one table-driven case with a scoped trace per way back. Each pass first makes sure the list is shown, then minimizes and checks that both windows are minimized. It then takes its way back and checks that the list is visible and not minimized, and that the button shows the list. The error test writes a file that is not a wave file and feeds it through the dialog runner. It then sends a mouse move to the label and checks that the tooltip begins with the label text followed by "The file's format is not supported.", and that both readouts are cleared.